When the hydraulic solver fails on some trial flows of a junction, the steady-state search silently tests whatever pressures the solver left behind. Users cannot tell that results rest on unsolved trials. The run should finish and then report how many trials failed, the toolkit's error, and which junctions were affected.

Today SteadyStateJunction calls project.solve_h() and drops its code. The comment says a failed solve just leaves pressures that get tested as they are. The search should keep going, so throwing is wrong. I only want to count the failures. Each junction row is computed by a JunctionWorker, on a pool thread or probably in a separate process that sends outcomes back through the outcome codec. So the count has to travel with the row. I'm adding a small UnsolvedTrials struct with a count and the first failing code. JunctionOutcome carries it, and JunctionWorker gets a virtual LastUnsolved() that defaults to empty, so other worker kinds need no change. The pool reads it right after Row.

A failure here means a code above kLastWarningCode. Warnings must not count. The steady-state worker resets its tally before each Row. EncodeOutcome and DecodeOutcome must write and read the two ints for Row tags, and a round-trip test should check count 3 and code 110. WriteRowsInOrder then has to gather these into a summary holding the trial total, the first code and the junction positions. Run shows that summary as a Notice after the project closes.